In the CSV logger, the rule for recording why a file operation failed is copied into four places: creating the log directory, the write-refusal handler, and the sync and close steps of closing a file. Each copy takes errno, or EIO when errno is zero. The rule should live in one place so every failure path records the error the same way, and a later adjustment or new failure path cannot quietly drift from the others.

Right now csv_logger_refused, csv_logger_open_with_text (when fs_dir_exist is false and fs_create_dir_r fails) and csv_logger_close (after fs_file_sync and after fs_file_close) each set logger->error to errno when errno is nonzero and to EIO otherwise. The callers in open and close clear errno first. The rule is correct, but it is written out four times. That invites an edit to one copy, such as a different fallback code, that misses the rest.

I'll add a small static helper, csv_logger_keep_error, next to the other file-local helpers and call it at all four places. It is static in this file and returns nothing, like the code it replaces. I'm not adding a macro, and I'm not making the helper return RET_FAIL. The call sites do different things afterwards. Open returns RET_FAIL, refused goes on to cut back and maybe close, and close records a failure but keeps going to the close step. So a plain void function that only stores the error fits all of them. Each call must come right after the failing operation, before anything else can change errno. In close, the sync failure calls csv_logger_cut_back afterwards, so the call has to stay ahead of it.

Behaviour must not change. In close, the close failure still records only when sync already succeeded. A test should fail the sync or the close, and the directory creation, with errno set and with errno left at zero. It should check that logger->error holds that errno or EIO, and that the return values match what they were before.